Checking and scanning both run the digest pipeline through free functions, so the bytes-digested counter they report as progress lives in one shared, global place. Each check or scan should own its pipeline state. That way progress reporting comes from its own run and the two operations stay independent.

Right now runCheck calls the free runPipeline with a CheckClient, and CheckClient::pause reports progress through the free pipelineBytesDigested(). The scan path does the same through ScanClient::pause and runScan. The counter and whatever else the pipeline keeps are probably module-level state, shared implicitly by both callers. I want that state to be an object held by whoever drives it. I'm giving CheckState a DigestPipeline member next to the other check fields. runCheck then calls check.pipeline.run(client, settings), and pause reads check.pipeline.bytesDigested(). ScanState gets the same member. I could have kept the free functions and just reset a global between runs, but that keeps the hidden coupling.

The old free functions have to turn into DigestPipeline's run and bytesDigested. Any other callers of runPipeline or pipelineBytesDigested still need a look. Because check and scanState are globals, the pipeline member is not reset automatically between runs. So run should probably clear its counter at the start. A test should run a check twice and confirm the second progress report starts from zero. It should also confirm that scan progress never shows bytes digested by a check.